Controls added to a form get only a name, position, size and tab index. Nothing lets them take a Tag or a stored property set in the same step. The old sizing hook also fires while a control is still being sited, before its properties are read. Adding a control should mirror how a hosted custom control comes to life: sited, then Initialize, then ReadProperties or InitProperties, then Resize. A control should be able to tell whether it is past that point.

Today Form::Add takes the control plus a name, left, top, width, height and an optional tab index. Form::Site does the siting. Control::Move runs a protected virtual SizeChanged when the size changes. That means a subclass's resize code can run during siting, before ReadProperties or InitProperties has filled in its state. There is also no way to pass the Tag or a bag to Add, so LoadDescription has to patch things up afterwards. I want the placement data gathered into one value type, ControlPlacement, holding name, left, top, width, height, tabIndex and tag, with a defaulted operator== so tests and descriptions can compare placements. Add then takes that placement plus an optional PropertyBag pointer: a loaded instance gets ReadProperties, a new one gets InitProperties. A templated overload returns the concrete type so callers don't have to cast.

Rather than keep a virtual SizeChanged, I drop it. Move only sends the window a WM_SIZE when its pixel size changes, and the control handles that as a message target like any other. A ready_ flag, true by default, is cleared while the form sites the control and set once properties are read. Handlers can check Ready() and skip work on a half-built control. Subclasses overriding SizeChanged must move to WM_SIZE. Form::Site goes away, and LoadDescription is rebuilt on the new Add. Tests should pin down the order Initialize, Read/InitProperties, Resize, and that Ready() is false during siting. They should also check that a twip change that leaves the pixel size the same sends no WM_SIZE.